The expression and label helpers reach for a process-wide current assembly. Label values, value limits, constant expressions and the encode hook are all found that way, so a run's state is tied to a hidden global. Callers should name the run they work on, which makes ownership explicit and lets separate runs stay apart. This test file has to follow the new calling form.

Today label_value takes only a LabelRec and finds its value pool through current_assembly(). Inside the expression code, state() does the same lookup, and the pass-2 error and warning reporters call expression_hooks() with no argument. That hidden global is the thing to remove. I am making the State part hold a reference to its Assembly and to that run's hooks. Then label_value, assign_label_value, limit_ok_A08, queue_for_resolve, new_constant_expression_A08 and encoded_statement_hook all take the run explicitly. Writes to the value limit go through a run-aware setter and no longer assign the field directly, probably because limits live in the run's arena.

Several callers have to be updated: the SFR and limit directives, extern declaration, and the listing code. In this SFR test file, the checks on SP and P now pass current_assembly() as the run. The fixture still runs inside the current assembly, so that value is the right one. The expected values 0x3D and 2 are unchanged and should still pin the results.